The fuzz check for the test command only confirms that the status line is OK or ERR and that the pot and supply voltage fields are well formed. It never checks what the program sends to the keyer. A MINI keyer has no aux value, so the test command must never ask a MINI for one. The fuzzer should catch it if it does.

Right now `run_test_command` returns early when the status is ">Ostrel ERR". On the OK path it parses the pot field inline with sscanf, expecting "PotValue: %u" with no trailing character and a value of at most 255, and then calls `is_voltage_text` on the supply voltage. Nothing looks at the traffic sent to the fuzzed keyer. So if the test command asks a MINI variant for its aux value, the fuzzer never sees it. I want to add that check. The `fuzzed_keyer.writes` record is the natural place to look, because it observes what actually went out rather than what the window shows afterwards.

I'm also moving the pot parsing into an `is_pot_text` helper next to `is_voltage_text`, so the body reads as a list of checks. When `keyer_values.ic_variant == IC_MINI`, I assert with `std::none_of` that no write matches `is_write_of(w, {0x00, ADMIN_AUX_VALUE})`. This runs only on the OK path, after the early return on ERR. I still need to confirm that `is_write_of` and `ADMIN_AUX_VALUE` exist in the harness with those shapes. I should also check that `<algorithm>` is included. For other variants the asking is allowed, so I leave them unchecked.